The classic program kept its main log in the root of drive C:, and users carry that setting over. On Windows, nothing yet checks what the command-line `entry --append` does when the log there cannot be written. That happens when the file is read-only, or when the user may not write to C:\ at all. The run should fail with status 1 and print nothing to stdout. Stderr should name the file and the cause. The entry must not end up anywhere else, not in the default log and not in a stray file, so that no score is quietly misplaced.

The CLI tests already cover a log in a missing folder. There `entry --append` exits 1 with "Cannot create file …" followed by the cause, but nothing covers the drive C: root case on Windows. I want a Windows-only test that drives the real `entry` command against a log file in c:\. The file gets a unique name built from a steady_clock stamp, so parallel or repeated runs do not collide and no real user log is touched. I probably need `<chrono>` and `<set>` for this.

The awkward part is that the outcome depends on the machine. If writing "old entry" succeeds, I mark the file read-only and expect the read-only cause, taken from the existing kReadOnlyCause. If the root is closed to this user, the file never appears, and the cause should be "Permission denied". Both branches still expect status 1, empty stdout, and the message naming the path. When the file exists, its contents must still be "old entry\r\n" afterwards. Then I clear read-only and remove it. I also remove the `.name.lock` file beside it, ignoring errors, since the lock may be left behind.

The "writes nowhere else" claim needs two checks. In c:\ I take the entries and keep only those containing the unique name. Once the log and its lock name are dropped, that set must be empty, which rules out stray temporaries. In the test's home folder, where the default log would go, I compare the entries before and after the run. I drop "stdout" and "stderr" first, since those are probably the files the cli helper sends the output streams to. A parallel library-level test checks the same promise through SettingsStore and the LogLock/write path.